The editor's main window is slow to open. It builds both file dialogs up front, even though many sessions never open or save a file, and building them is costly. Each free-text box measures how wide its drop-down list needs to be while the window is being set up. Also, if the stored install path has a value of the wrong type, start-up fails instead of going on. The window should appear quickly and stay usable in that case, reporting the problem once it shows. Each file dialog should still remember the folder and name last chosen in it.

At the moment CreateControls calls CreateDialogs, which builds OpenDialog1 and SaveDialog1 as QFileDialog members straight away. FormCreate then points both at the skirmish folder with setDirectory. I want the dialogs to be built only when first needed. So I will replace the two public pointers with accessors, OpenDialog1() and SaveDialog1(), that create the dialog on first call and keep it in a private pointer. Because the same instance is kept and reused, each dialog still shows the folder and name last chosen in it. The folder can no longer be pushed in at start-up, so FormCreate stores it in DialogFolder, and the accessor passes that to the dialog when building it. An empty folder leaves the choice to the system, which matches the old behaviour of skipping setDirectory when the folder is empty. The callers in SaveAsCommand and OpenCommand switch from dereferencing a pointer to calling the accessor.

The free-text boxes are currently plain QComboBox objects set up in MakeFreeTextBox, and they widen their list as soon as the entries are added. I will move that setup into its own TSuggestionBox class and delay the widening until showPopup, which is when the list is actually opened. TChoiceBox gets the same treatment. NameBox and NumTeamsBox change type, so the header forward-declares the new class. SetEntries has to keep the typed text and block signals, because adding items to an editable combo can replace its edit text.

For the install path, ReadInstallPath can throw EMissionError. I will catch it, clear InstallPath and queue ShowError with a zero-delay timer so the message appears only after the window is showing. Tests should check that the dialogs do not exist until first use, that a created dialog starts in DialogFolder, that the same dialog object is returned on every call, and that SetEntries leaves the edit text unchanged.